The command-line tool only refuses an output that would overwrite an input when both are spelled the same way. If the output is another name for the input (a hard link, a symlink, a "./" path or a bind mount), remove-blooming or render's --png picture silently overwrites the source image. Such outputs should be refused with status 2, leaving the input untouched.

The existing usage test already checks that naming the same file twice is refused with status 2 and "the same file is named twice". That check probably compares path text, so another route to the same file passes it. For remove-blooming that means "-o out/a.fit", where out/a.fit is a hard link to a, writes over a. render's --png may not be checked against its input at all; I still need to confirm that. Canonicalizing paths would catch "dir/./a.fit" and a symlink, but never a hard link or a bind mount. So the comparison has to be by file identity, device and inode, whenever the output already exists. An output that does not exist yet cannot be an input.

The refusal needs its own wording: "the output would replace an input file" for remove-blooming, and "the output would replace the input file" for render's single input. The test creates a hard link at out/a.fit and a symlink link.fit. It then tries render with --png set to a itself, a "./" spelling, the symlink and the hard link. Each must exit with status 2 and the message, and a's bytes must end up unchanged.